Two watchdog implementations exist today. The thread tests carry their own private one. The shared test-support one is cruder: its message names only the test, it exits with code 3, and it dereferences the current test info without a null check. There should be a single watchdog that every test uses. When a test overruns its limit, it should end the run with a clear "[  FAILED  ] Suite.Test" message that also reports the limit.

The thread-test file defines its own Watchdog class. A thread started in the constructor waits on a condition variable for up to the limit. If the destructor has not set FDone by then, it prints a gtest-style FAILED line with suite, name and seconds, flushes stderr and calls _Exit(EXIT_FAILURE). The shared support header has a Watchdog with a 120-second default, but it is weaker. It prints "deadlock: name", exits with 3, and calls current_test_info()->name() without checking for null. Keeping two copies means they drift, so I want the good behaviour to live in the shared header and the local copy to go.

I rewrite the shared class around a Watch(Limit) member with the same logic as the local one. It keeps the default of 120 seconds and adds "(deadlock)" to the message. It also deletes copying, because the thread captures this and a copied object would leave a dangling pointer. The thread file then includes the shared header and drops its class. Its existing Watchdog uses keep compiling as long as they pass a limit or rely on the default. Other users of the shared header probably need a look to confirm nothing depends on exit code 3 or the old message text. The limit only ends a hang and decides no verdict, so a test should check two things: a fast test finishes cleanly with the destructor joining the thread, and an overrun exits with a failure status and prints the FAILED line, for example checked through a death test.